The join metadata test checks that joined MKV, MP4 and MOV files keep their chapters, title and stream flags. It says nothing about how often the tool inspects files while joining. If a join began probing inputs more often than needed, every join would get slower and no test would catch it. I want this test to also pin the exact number of inspections each join performs, one expected count per output format.

Right now the test builds `FFmpegProcessor` on a bare `FoundationProcessRunner`, so it cannot see which child processes a join starts. Another test file already wraps the real runner in a local `CountingRunner` that bumps `runs` on every `run` call. I want the same idea here, so I'll move that class into the shared test support as `tavtest::CountingRunner` and use it from both files. Copying it would give two versions to maintain. The existing `runs` total counts every child, the ffmpeg run included, but this test is about inspections. So the shared runner also needs a `probes` counter that counts only the inspection tool. I need to check that the other file's use of `runs` still holds after the move.

The expected counts come from what a join should need. Each input is inspected once, and the output is checked once, which gives 3 for the two-file MP4 and MOV rows. Inputs outside the MP4 family are read a second time to count their video packets, because only an MP4 header carries that count. That gives 5 for the Matroska row. I'll add a `probes` field to each row with a comment explaining the arithmetic. One runner serves all three rows, so I take `runner->probes` just before `process` and compare the difference straight after. That keeps earlier rows out of the count, and it keeps out the test's own later `probe` calls on output and inputs, which come after the comparison.